Going back a step is about to cover cell clicks as well as generation steps. The table-driven test that sends each kind of message to the dialog procedure relies on two clicks on the live cell cancelling out, with every other message leaving the board alone. Its step-backward command comes after those clicks, so it would now undo one of them and break that premise. The test should keep checking every message's return value and still end with an unchanged board.

The test places one live cell at (1, 1) and sends each message at (20, 20), on that cell. WM_LBUTTONDOWN and WM_LBUTTONDBLCLK both go to OnLeftButtonDown, so the cell is toggled off and then back on. Until now, WM_COMMAND with IDM_STEP_BACKWARD came later in the table, after those clicks and WM_KEYDOWN 'A'. That was harmless only because going back had no clicks to undo.

I am changing OnLeftButtonDown to use ToggleCell, which records the toggle so it can be undone. Once that is in place, a step back after the double-click undoes it and leaves the cell dead. The comment's claim that the clicks cancel out and everything else leaves the board alone would then be false. I could drop the command from the table, or expect a changed board. Moving the command ahead of the clicks is simpler. It then runs when there is nothing to undo, still returns TRUE, and changes nothing. That also matches the behaviour the new backward tests check: with an empty history, going back does nothing, with no beep and no message box. PlaceCells probably does not create history, since those tests can undo back to a placed pattern and then find nothing more. The scroll messages and the out-of-range timer id before the command should not record anything either, though the scroll handlers still need a look to confirm.

I only need to reorder the table and extend the comment to say why going back comes first. The expected results stay the same: TRUE for the command, FALSE for both clicks. The check that the live cell survives should still hold.